The decoder calls the media libraries as if they are always linked in and ready. There is no way to choose where they come from, check whether they are present, or release them. Decoding should work only after the libraries are explicitly loaded, optionally from a given path. With nothing loaded, opening a file or setting an option should fail clearly, reporting that libav is not loaded, and should not crash.

Today TCustomDecoder works straight on libav: it holds raw AVDictionary option sets, filters per-stream codec options itself, and formats error codes in its own ErrorText. The CLI also installs the libav log callback at startup, before any library could be known to be present. Once the libraries are loaded at run time, every such direct call is a problem before loading. I am routing loading through the process-wide FFLoader with a decoder library set. Options move into a TFFOptions member that gets initialised after a successful load, and error formatting moves to a shared ErrorText header. I am keeping this in the base decoder rather than in each derived class, so every decoder has the same load, check and unload behaviour. The CLI probe has to load first and exit with the error if loading fails. The test fixture now loads in SetUp.

Guarding the entry points is the delicate part. LoadFile must throw EAuException when unloaded, and opt_default must return false with LastErrMsg set to "libav not loaded.". The test should pin down exactly that, and also that reloading makes LoadFile succeed again on the same decoder.